The window tests check the evaluation-point rows box by box. Each test loops over the label and value widgets and checks visibility and text one at a time. This is long, repeated across tests, and a failure only reports an index. The tests should instead state the shown rows as whole strings like "x=1", so a mismatch shows the entire expected and actual point.

In the test for accepted entries, I currently split row.names. Then I loop over frmSlopekit::PointBoxes and assert that lblVarx[k] and txtVarx[k] are visible exactly when k < row.order. For the shown ones I check the label reads name plus "=", the value reads "1", and dim->VarNams[k] matches. The file-open tests repeat the same pattern with hard-coded indices. The fixture now has a pointRows helper. It collects, for each box where either the label or the value is visible, the visible label text joined with the visible value text. That lets me compare one vector against the expected rows, for example "x=1".

An extra visible box or a missing one still fails, because it changes the vector's length. So the visibility check is kept without the per-index loop. I also compare the whole dim->VarNams to the split names instead of checking it index by index. This is stricter, since the old loop never looked past row.order. That should be fine if VarNams holds exactly the named variables, but it is worth confirming.